The filter test helper that resets global state between tests zeroes about ten option globals one by one. Now that options have moved behind a shared settings object and process state, this list is incomplete and will drift. Each test should start from a fully clean configuration.

Right now reset_filter_globals calls reset_filter_state and then assigns zero to verbose, am_sender, local_copy, is_server, delete_excluded, delete_mode, prune_empty_dirs, cvs_exclude and from0, and sets proto_version to 30 by hand. The filter code now reads these through opt.* and proc.* instead of free globals. The tests set them through settings_rw() and proc_set_am_sender. So the hand-written list touches names the filter code no longer reads, and it would miss any field added later. I'll include support/settings.h in place of options/options.h, and call reset_settings() and reset_process_state() after reset_filter_state(). That hands the defaults to the code that owns them instead of copying them into the test.

One default needs checking. The old helper forced proto_version to 30, and the Exchange tests named "Protocol30" depend on that. I still need to confirm that reset_settings restores 30 and not some other value. The same goes for is_server and from0, which should still end up zero. Some tests also run steps in forked children via run_in_child, but each test should still begin from these defaults no matter what an earlier test changed.